On a small screen, the main window makes each tab page scrollable on its own by reparenting every page into a scroll area inside the tab. That means the tab widget's pages are no longer the pages themselves. Code or tests that ask for the current tab's widget get a wrapper instead of the page. I want the pages to stay the tab control's own children while still scrolling when the window is smaller than they need. The start panel and print options must keep showing over the tabs.

Today `scrollTabPages` walks `SSTab`, pulls each page out, puts it in a `QScrollArea` with `widgetResizable`, and inserts the scroll area back under the same caption. It blocks signals and restores the current index while doing this. The result is that `SSTab->widget(i)` and `currentWidget()` return scroll areas, not the pages. Anything comparing against a page, or walking the tab's children to reach page widgets, sees the wrapper. The test even has to cast `currentWidget()` to a scroll area to reach the page.

I'll wrap the tab control itself instead. I create one `QScrollArea` under `centralWidget()`, named `SSTabScroll`, with no frame, `widgetResizable`, and no auto-filled viewport. I swap it into the central layout with `replaceWidget` and delete the layout item that call returns. Then I set `SSTab` as its widget. The tab control keeps its full size and the pages stay its own, so no signal blocking or index juggling is needed. The catch is stacking order. `splashframe` and `printOptions` probably sit over the tabs as overlay children of the central widget. A scroll area created afterwards would be above them, so I raise both again afterwards. I'll rename the method to `scrollTabs` and update the header comment to say the tab control scrolls.

In the test, I assert that `currentWidget()` is the page and look the scroll area up by name. I check that its widget is `SSTab`. I check for a vertical or horizontal scroll bar whenever `SSTab` is taller or wider than the viewport. The screenshot tooling should get a look too. It walks top-level windows, and closing the preview takes the windows it owns with it. After shooting the preview, that loop should `break` rather than keep walking a list that may point at gone windows.